When the email dialog reports a send failure or success, it pastes the mailbox address the user typed straight into the message box text. It should show that address the way other user-supplied names, paths and URLs are shown in error messages, so odd or control characters cannot garble the dialog.

In CEmailDialog::OnOK, both the failure message ("Could not send an email to …") and the success message ("An email message has been sent to …") concatenate `mailbox` raw. That string comes from the user, so any control or unprintable characters in it end up verbatim in the gui::messageBox text. The same problem is being fixed across the project by routing outside text through terminalText from platform/TerminalText.h: file paths in InputWalk and VelkDirectory, URLs in VelkHttp, colour values in the option dialogs. I follow that pattern here rather than cleaning `mailbox` once up front.

Wrapping the string only at display time matters. The address itself still has to reach the SMTP client unchanged; only the text in the message box changes. The error's own getMessage() I leave as it is, since whatever raised it is presumably responsible for its own text. I need the include. A test should check that a mailbox containing a control character produces dialog text in terminalText's form, and that the address sent over SMTP stays untouched.